Every object the simulated world creates puts a new, unique string such as "Base_12" into the name table. The table therefore grows with each created item, which the engine does not do. The wanted behaviour is engine-style instance names: one shared base entry per base name, with the instance number kept in the name itself. Inventory benchmarks and tests that refill thousands of slots then keep the table small, and names compare the way they do in the game.

Today WorldState::CreateObject builds the text by appending "_" and the decimal value of NextObjectNumber to the base name. It interns that whole string, so every object gets its own ComparisonIndex. It then builds the object path from the same text. Refilling large inventories on every benchmark iteration keeps adding entries that are never reused. I want the base interned once and the counter stored in FName::Number. That is what the name table's Numbered helper does. Its Text then renders "base_(Number - 1)", and only when Number is above 0.

The path must come from Names.Text(name) rather than from a string I build myself, so that the path and the FName always agree. One consequence is that the suffix changes. It now reads one less than the counter. If NextObjectNumber can be 0, the name has no suffix at all and matches the bare base. I still need to check where the counter starts and whether anything depends on the old path text. Tests should check three things: two objects with the same base share a ComparisonIndex but differ in Number, the name table size stays flat as objects are created, and each path ends with the FName's text.